The per-cell refinement sweep is a hot loop, and it does more work per pixel than it needs to. For each of the 64 pixels in a cell, it recomputes the screen byte's offset, reads the ink state through a general lookup, recomputes the pixel's position in the blurred error buffer, and writes the byte back on every flip. Refinement runs many sweeps, so this overhead adds up. I want the sweep to be cheaper per line while keeping exactly the same flip decisions, error spreading and returned total.

Today sweep_cell walks the cell's 8×8 block pixel by pixel. For each pixel it calls channels_at(x, y) to find the blurred error, calls is_ink(work.screen, x, y) to read the bit, and on a flip it looks up display_offset(x, y) again to XOR display_bit(x) into the screen byte. It also recomputes 256 * dwd and the cell's left edge inside the loops. A line of eight pixels in a cell probably lives in a single screen byte, since the XOR targets one byte through display_bit. So all of that lookup work repeats for data that stays fixed across the line.

I plan to hoist the turning cost and the left column out of the loops. Per line, I take a reference to the byte at display_offset(left, y), copy it into a local, and point at the blurred channels for the line's first pixel, stepping by three per column. Each bit is tested as display_bit(column) against the local copy, flips XOR the local, and the byte is stored once at the end of the line. This is sound only because spread_change and unsettle_around modify the blurred error and the unsettled state, not work.screen. That needs checking, and a comment should say so, since a later read of the screen from either function would see stale bits. It also assumes display_bit(column) and display_bit(left + column) pick the same bit, so left must be a multiple of 8, which it is. The blurred buffer must also store three channels per pixel, contiguous along x.

A test should run sweeps over varied images and compare the resulting screens, blurred buffers and totals against the per-pixel version. That pins down the bit order and the stride.